Choosing New MIDI Track in the main window currently fails. With no project open it creates a project holding only the ruler row and logs the error "MIDI track windows are not available yet". It should instead open a project containing a ruler row followed by a MIDI row, and log no errors. Once MIDI tracks exist, the menu items that depend on an open project should also enable and disable along with New and Close Project, so the window's state matches what the user can do.

Today the main-window test for New MIDI Track pins down the missing feature. It posts ID_NewMidiTrack and expects the call to create a project. It then expects exactly one track row, the ruler, and the "MIDI track windows are not available yet" error in the log. A second test, for enabling, checks that menu item 1009 stays disabled even after New Project. That was probably because the item led somewhere that did not exist yet. With a MIDI track window in place, and Track::showMeterGrids able to show MeterGrid visualisations, those expectations describe a gap that is being closed. The tests should describe the finished behaviour instead.

I rename the MIDI test to NewMidiTrackWithoutProjectGivesRulerAndMidiRows. Starting with no project, it asserts that a project now exists and that there are exactly two track rows. The first row must hold a RulerTrack and the second must be a track whose kind() is TrackKind::Midi. The log must contain no errors. I print errorsText on failure, so an unexpected error is visible straight away. I use ASSERT_EQ on the row count so the test never indexes past the end of the rows when the count is wrong.

For enabling, I add 1007, 1009, 1091 and 1092 to the projectItems array. That list drives both the enabled checks after New Project and the disabled checks after Close Project. I drop the separate expectation that 1009 stays disabled, since it now contradicts the list. Item 1024 stays expected to be disabled. I still need to check in the frame code that all four IDs really follow the open project, both when a project is created and when it is closed.